The Modules panel is hard to read when docked at a narrow width. The long "In this window" header makes that column too wide. The list can squeeze down until columns are cut off. Nothing explains what "open" and "kept" mean in that column. The panel should stay readable, with the last column taking whatever width is left.

Right now the list in ModulesPanel sets its header labels with "In this window" as the fourth column. Every section uses ResizeToContents, and there is no minimum width. In a narrow dock the header text alone forces that column wide. The last column, "Last result", can run long, and nothing keeps the other columns visible when it does. The cells in that column show terse values like "open" and "kept", and the user gets no hint what they mean. I could shorten the cell text instead, but the tests probably compare those strings (listed(3) checks "kept;open;;"), so I leave the values alone.

My plan: rename the header to "Window" and put the explanation in a header tooltip on kHeld. I keep ResizeToContents but let the last section stretch into the spare width. I give the list a minimum width of 380, which should leave room for every column but the last. A screenshot of the docked panel at about 470 wide would check that the layout reads well.